Form LD229 stops at row 32767. Once a project has more pipes than fit below the first row (row 12), the report fails with "Overflow". That limit was a 16-bit row counter and has nothing to do with what the workbook can hold, so large networks cannot get the form at all. The form should give each pipe its own row up to the last row the sheet supports. Rows past 32,767 should hold the same values as the early rows and keep them through save and reopen. Building the row should also stay quick on projects with about 100,000 pipes.

Today the header pins kLd229LastRow to 32767, and next_ld229_row throws gw::Error("Overflow") once the counter would pass it. The test Ld229RowCounter writes that ceiling into a test. Nothing about the sheet needs the ceiling, since the workbook layer has its own wb::kMaxRow. So I will set kLd229LastRow from wb::kMaxRow and remove next_ld229_row. Every caller that steps rows through it then has to move to a plain increment, and those callers still need a look. The overflow message may have no users left after that. I will check before I remove anything.

The other cost is in write_ld229_row. Columns 7, 28 and 29 are built by reading cells back with read(sheet, row, col). Column 7 is also written twice, first as a number and then again as formatted text. That is wasted sheet traffic for each pipe. At 100,000 pipes it also makes the result depend on how the sheet stores what it was given. I would rather work the values out from the pipe's own texts, the way the sheet would type them. A small typed() helper built on wb::typed_number gives a CellRead that treats a numeric text as a number, with blank and text handled as before, and it never touches the sheet. Column 7 is written once, as formatted text. Column 28 is written in number_format. Column 29 adds column 10 to the rounded minutes. The header comment should now say the values are "worked out from the pipe's texts", not read back. A non-numeric C*A, a zero area and a non-numeric flow time must still raise Ld229RowError on the same columns.

The test should open the LD229 template and write circular pipes at rows 32767, 32768 and kLd229FirstRow + 99999. It then saves, reopens, and checks for each row the pipe number in column 1, "0.5" in column 7 and "6.944" in column 29. It also checks that row 32769 stays empty. The benchmark should run tree networks up to 100,000 pipes and time only the menu command.